The grid printout to RTF has three problems. Sums are added up in floating point, so 1000 cents can come out as 9.99999999999983. A large integer sum loses its last digits. A sum wider than the column's values gets cut instead of shown whole. Sums should be exact and printed in the column's display format (for example "#,##0"), and the column should widen to fit its sum.

A value that contains a line break is also printed with the break turned into a blank. The rest of the value should go on the next line, under its own column.

The grid printout test in the RTF print form today reflects the second problem. For the hostile record it expects the joined text "Жук {x} \y "q"  Čáp": the value's line break has become a blank, and the second half runs on in the same line. Whatever the value's next line is, the reader sees it glued to the first and pushed past its column. The sum side never gets this kind of scrutiny: the only check is that "56.25" appears. That sum comes out right in floating point anyway, so it says nothing about exactness or about width.

The cause of the sum trouble is probably that column totals are kept as doubles. Summing 0.01 a thousand times in a double drifts to 9.99999999999983 instead of 10. 123456789012345678 is above the range where a double holds every integer, so its last digits are lost. The companion direct-print test makes the same point: a double would print 123,456,789,012,346,000. Currency fields should therefore be summed in a fixed-point form and large integers in 64-bit integers. The result should then be formatted with the field's own display format, so the Count total reads 123,456,789,012,346,677. On width, I suspect the sum is rendered at the column width measured from the values and then cut, probably marked with "~". The column width should instead take the sum's length into account. An ftInteger column of 99999999 values would otherwise have room for 8 digits, while its total of 1000 × 99999999 has 11.

I could simply print the sum in a wider format without touching the layout. But then the sum line would no longer line up under its column, and the ones to the right would shift. Widening the column keeps titles, values and sums aligned, so that is what I want. For line breaks, I want a value's extra lines to be continuation lines. Each continuation starts at the same offset as the column the value belongs to, and the other columns stay blank on those lines. This also fits how the RTF report code now treats every kind of break (CR LF, LF, CR) as a paragraph. Other cells of the same record must not be repeated on the continuation line.

Edge cases: a currency field without a display format, and a large-int field with "#,##0" grouping. A record whose wide value sits at row 0 while the rest are 1 checks that the sum carries the big value and isn't recomputed from a sample. A value whose break comes mid-column should have its continuation start exactly under the column's first character, not at the line start. Non-ASCII text must keep its offset, since unrtf shows those letters as "?".

For the new test I build a table with Cents (ftCurrency), Count (ftLargeint with "#,##0") and Wide (ftInteger), and append 1000 records. I turn on chSum and call rbSelColClick, then read the output back through unrtf. The sum line must contain "10", then "123,456,789,012,346,677", then "99999999000", and no "~". In the grid test I find the record line starting with "6" and check that it holds "Жук {x} \y "q"". The next line, right-trimmed, must be spaces up to that name's offset followed by "Čáp". Through unrtf, the line with "{x} \y" must also contain "Brno", and the line after it must end in "p" without "Brno". That shows the continuation line carries nothing from the other columns.

The tests use QRegularExpression, so that include is needed where it isn't already there. I also need to check that the direct-print path gets the same exact sums and display formats. Its own test expects 123,456,789,012,345,777 and "#" marks instead of cut numbers.